Two flags live on the device window, TMDIChild, under a comment calling them shared sensor configuration state. One flag records that the Sensors page refresh has already read the voltage ranges. The other records that it has read the sensor status. Only the Sensors page and its range groups use them. They should belong to the Sensors page's range groups, so the window stops carrying per-page bookkeeping and the refresh chain's state sits next to the code that drives it. Behaviour must not change.

Today RangeGroups reads and writes w.FlagShowSensVoltRange and w.FlagShowSensStatus on the window. AnswerGetGasRange sends the voltage-range read only when the first flag is 0. AnswerGetSensVRange sends the sensor-status read only when sw_min is at least kSensStatusMinSwMin and the second flag is 0. The Get buttons for gas range and volt range set the matching flag to 1, so a single read does not chain on. SensorsPage::onFormShow and onShow reset both flags to 0. Every use is in these two classes, yet the window's comment claims the flags are shared by several pages and by the calibration. That comment is probably out of date. Before moving anything I still want to search the project for any other reader.

I will make the flags public std::uint16_t members of RangeGroups, defaulting to 0, and add <cstdint>. RangeGroups uses them directly, and SensorsPage resets them through m_ranges. I could instead keep them on the window and add accessors, but that keeps the window as the owner, which is the thing I want to end. Because the members are public, the tests can still set and check them.

The window's comment for FlagAlarmPageUpd needs rewording now that the lines above it are gone. The tests reach the flags through sensorsPageOf(*b.window).ranges(). The test changes check the same behaviour as before. "Get From Device (all coef.)" leaves both flags at 1, as the range buttons set them. A later show resets them to 0. The single gas and volt reads leave the flag that stops the chain set.